The central error log is written to the shared temporary folder. It should live in the user's own cache folder instead. Once it does, the session test fixture must not write into the real cache of whoever runs the tests, and must leave that environment as it found it.

The session test fixture already isolates the temporary folder. In SetUp it saves TMPDIR, points it at the fixture's folder, and restores it in TearDown. The error log is moving to the user's cache folder, which probably resolves through XDG_CACHE_HOME. Without a change, every test that reaches the error handler would append to the developer's real cache. So I give XDG_CACHE_HOME the same treatment as TMPDIR: save it in a new savedCache member, point it at folder.path(), and put it back afterwards.

Restoring needs care. qgetenv cannot tell an unset variable from an empty one. Writing back an empty value would leave XDG_CACHE_HOME set when it was absent before, so when the saved value is empty I call qunsetenv. Here both variables point at the same folder, which is enough for isolation. The fixture elsewhere and the helper main need the same setup. A test should check that the log appears under the cache folder and never under the temporary one.